When a layout or the user names an absolute image path, the file is opened if it merely "exists as a file". That includes a named pipe, a device such as /dev/zero, or a huge file. Opening one can block painting or drag in enormous data. Only small regular files should be read. Anything else should behave like a missing image.

Today loadSkinImage checks existsAsFile and then calls ImageFileFormat::loadFrom on any absolute path. The editor's element-background and FxPanel paint paths do the same check and go through ImageCache::getFromFile, and assignImageFile does the same check and then calls ImageFileFormat::loadFrom. existsAsFile is true for a FIFO or a device node, so a layout can make a paint call hang on a pipe or read without end from /dev/zero. An oversized file is also read in full. The check everyone relies on is simply too weak.

Rather than patch each caller, I'll add one shared loadImageFile in the skin code. It opens the file only when isRegularFile holds and the size is at most maxImageFileBytes, and otherwise returns a null image. Every caller then goes through ImageCache the same way. loadSkinImage keeps falling back to the provider by file name, so a rejected path acts like a missing one. The test should build a FIFO, a sparse file one byte past the limit, and a directory named like an image, each with a name the provider knows. It should check that loadImageFile returns null while loadSkinImage returns the embedded copy, and that each finishes quickly. It should also check that /dev/zero is rejected.